The table-file fuzz harness loads each input, describes its load problems and measures the tables. It never exercises the per-file judgement that now decides whether compile, EDS export and device update may go ahead. Malformed files should reach that judgement under fuzzing too.

Right now Read_As calls Load_Table_File, discards the result of Describe_Load_Problems, and then runs Table_Length and First_Row_Left_Out on both tables. The project verdict that compile, the EDS command and the GUI now consult is declared in core/editors/project_verdict.h. It probably builds each file's fault from the schema, the path, the load result and the loaded tables. That path takes partly loaded or garbage tables and produces text from them, which is exactly where fuzzed input is worth having.

The cheapest way to cover it is to include project_verdict.h and call Table_File_Fault with the same arguments the harness already holds, discarding the return value like the other calls. Fuzzing Verdict_Of_Project on a whole folder would need a directory on disk per input, which is heavier. The call should come after the load and before the per-table loop, so that any crash or sanitizer report points at the verdict code. There is nothing to assert; the fuzzer only has to run without faults.